The test game world cannot host real game objects yet. It builds a parameter store, profile, object manager and console, but it has no resource manager, because the application only makes one when it opens its window, and a world never opens one. It also has no animation cache. So objects that load animations or a shadow image cannot run in tests. Tests also have no way to supply an animation under a file name without real files on disk. The world should provide both in memory, let a test register an animation template by name, and tear everything down in a safe order.

Today the world constructor makes the GameApp, sets the screen size and the "normal" profile, makes a console and seeds the random numbers. The destructor resets the console and then the app. Nothing in it touches images or animations. Game objects are about to grow real behaviour. Joining a board can make a drop shadow by asking gGameApp for an image. Objects bind animations. Destroyed objects queue their children with the GameObjectManager instead of deleting them at once. None of that can run in a world that has no resource manager and no AnimManager.

For images I set app->mResourceManager directly to a new ResourceManager on the fakes' graphics device. I don't open a window to get one, since a window is what the world avoids. I give it DecodedImageLoader from the test images support, so the archive's images are decoded into memory. For animations I point AnimLib's system at the fakes with SetAnimSystem and own an AnimManager on the same graphics device. I'd rather inject a template straight into the manager's mTemplates map than write anim files into the temp folder. The fixtures are built in code, and filing them under the lower-cased name, the way the cache probably looks names up, makes GetAnim and SetAnimByName hand out copies as if the file had been loaded. AddAnim sets the template's name and manager back-pointer, deletes any template already in that slot, and returns the kept pointer so tests can inspect it.

Teardown order is the delicate part. Objects left alive when a test ends release their animations back into the cache. Image anims inside the cache hold images owned by the application's resource manager. So I first drain GameObjectManager::DeleteQueued. Its contract says objects queued while the walk runs, such as children queued by a destructor, are deleted in the same walk, so one call empties the queue. Then I reset the anim cache, then the app, and only after that clear the anim system pointer, since the cache may still reach the system while it is destroyed. This assumes the GameObjectManager still exists at that point. The app probably creates it and destroys it in its own teardown, but I need to check that Get() cannot return null when a world ends.

AddAnim overwriting a slot must free the old template, and copies handed out earlier may then refer to a deleted template. The comment only promises that copies may outlive the test's scope until the world ends, which is true because the cache owns the templates. The other edge case is images missing from the archive. MakeShadow goes through GetImageIfPresent and returns quietly, so a world with no shadow image is fine.

Tests should pin down several things. An object with a shadow image name gets a shadow when added to a board in a world. SetAnimByName on a name registered through AddAnim binds a copy with the right name. Re-adding the same name replaces the template. A world that ends with objects still queued, including parents with children, tears down cleanly with nothing left in the queue.